The sqlite3 comparison benchmarks for search and export each carry their own copy of the same timing loop. That loop runs the script, skips with an error when sqlite3 reports no run time, records samples and sets iteration time. Both should share one timing routine, so that a fix or tweak to how sqlite3 is timed is made once.

Today runInSqlite3 is exported through the shared benchmark header. It runs the script in the sqlite3 program and returns the program's own "Run Time" in milliseconds, or -1 when it finds no match. searchInSqlite3 and exportInSqlite3 each wrap it in an identical loop over the benchmark state. The loop stops with SkipWithError("sqlite3 gave no run time") on a negative result. Otherwise it pushes the sample, calls SetIterationTime(ms / 1000), and ends with countSamples(state, "", times). The copies can drift apart.

I'll move that loop into one function beside runInSqlite3 that takes the state, the contact count and the script. runInSqlite3 then goes into an anonymous namespace, and the header declares the new routine in its place. Nothing should call runInSqlite3 directly any more, but other callers still need a check. Behaviour has to stay the same: the error text, the break on the first failed run, and samples counted under an empty label. If a test is written, it should confirm that a failed run skips with that message and that the recorded iteration times are the sqlite3 run times in seconds.